When sending everything to the synth part by part, if the instrument refuses the stored memory records, the user is told it "did not take all of the instrument's memory". That suggests some records were accepted when none were. The report should state plainly that none of its memory was taken.

In SendAllGoesPartByPartAndTellsWhatWasRefused, ExecCommand returns false. Afterward the simulator's CurProgram and CurMulti areas match project->curprogram and project->curmulti, so the current edit buffers do get through. Program record 0 is still listed in impl->OwedRecords(), so the stored-memory part is refused. The notice the user gets reads "did not take all of the instrument's memory", which wrongly suggests a partial transfer of memory. The refusal message needs to say that the instrument took none of its memory, while the current buffers are still reported as sent.

I will change the wording where the refusal is reported. I will probably not restructure the send sequence, because the part-by-part behavior and the owed-record bookkeeping already look right in this test. The test should check that the new phrase "did not take any of its memory" appears exactly once, and that the buffer contents and owed records stay as they are now. Other tests or callers may match the old text, so I still need to search for it.